Windows of the program besides the bar can still appear as taskbar buttons. No window should reach the taskbar unless intended; the only wanted entry is the application's own while minimised with no tray host. Stray buttons clutter the user's taskbar.

CreateLayout creates HideTimer with a 10 ms interval, disabled. The comment beside it justifies leaving it off because the bar's window state keeps the bar out of the taskbar. That only covers the bar. The real aim is that no window of the program shows a taskbar button unless meant to, so I probably need to handle the other windows as well. The one intended entry is the application's own button when it is minimised and there is no tray host. Enforcing that when each window is set up seems better than reviving a 10 ms polling timer to hide stray buttons after they appear.

Once the broader rule is in place, the comment has to state it, including the single exception, and still point to HideTimerTimer. The timer stays disabled, so its construction does not change. A test should check that no window other than the application's minimised entry, with no tray host, ever gets a taskbar button.